The SFTP tests only check that a stalled server is caught during short operations. Nothing confirms what happens when the server freezes partway through a large download while read requests are still in flight. We need proof that the download gives up at the configured time-out with the "did not answer" message. It must also leave no local file behind, including no partial or temporary one.

Just above, a test already freezes the server's session processes and checks that a small operation ends at the time-out. A download is a different case. The client probably keeps several read requests outstanding and writes to a local file as data arrives. So a stall can hit after some bytes are already on disk, and the time-out has to fire even with requests pending. I want a test that stops the server only after the transfer has really begun. I'll hook `OnData` and send SIGSTOP to every process in `Descendants(FPeer.Pid())` on each chunk. A `qScopeGuard` sends SIGCONT so the peer recovers whatever the test's outcome. The remote file needs to be big, 16 MiB, so the stall lands mid-transfer and not after it finishes. I'll set `Timeout` to 2 to keep the test short.

The test checks four things. `RetrieveFile` returns false. `ErrorMessage` contains "did not answer within 2 seconds". The target path does not exist. No "stalled.bin*" sibling is left in the local folder, which catches leftover temporary or partial files under another name. If the client currently leaves a partial file, the cleanup path in the download code still needs a look.